The proration of municipal population estimates can only be run as one step, scaling and leftover-person adjustment together. Parsing the sex ratio at birth is buried inside the projection step. Both should be reachable on their own so each part can be tested and reused separately.

Right now prorate does two things in a single body. First it scales every age across municipalities by target over the sum of the rounded values. Then it hands any whole persons still missing or left over to the largest municipality, sharing them in municipality order when several are tied. The sex ratio is handled the same way: stepProjection trims the text, throws Error on empty input, converts it, and computes R / (R + 100) inline. None of these pieces can be checked or reused without running the whole routine.

I'm splitting prorate into scaleToTarget and adjustToTarget, and keeping prorate as the call to both, so existing callers see no change. adjustToTarget doesn't use year or female, so it takes only values, count and target. I'm moving the ratio parsing into maleShareOfBirths, declared in the header, with the same messages. Tests should pin down three things: ties split in municipality order, rounded sums equal to the target after the adjustment, and empty or non-numeric ratio text throwing Error.